The governance-effect payload validators report a failure as an optional string. An empty optional means the payload is valid, which reads backwards at call sites. The codebase is moving its fallible APIs onto one expected-style result. These validators should return a success-or-refusal result that carries the first failing check's text, in line with the rest.

Today validate_escalation_payload, validate_observation_payload and validate_attenuation_payload return std::optional<std::string>. Callers write "if (error)" and dereference the message, so a present value means failure. Elsewhere the code is converging on qv::Expected: PolicySet::add, check_upstream_url and build_entity are all moving to it. That leaves these validators as the odd ones out. I'll declare all three as qv::Expected<void, std::string>, include base/expected.h, and reword the comment so it says the payload is refused with the first failing check's display text.

The definitions, including the shared validate_effect_payload helper, have to wrap each message in qv::unexpected and return {} on success. The message texts and the MAX_EFFECT_REASON_BYTES / MAX_NARROWED_TOOLS bounds stay unchanged. durable_effect_emit and attenuate_emit need to test "!valid" and pass valid.error() to log_invalid. The existing validation table test compares against optional strings. A small refusal() adapter keeps those expectations intact and pins down that the exact texts and boundary cases survive the conversion: 256 tools accepted, 257 refused, and a 3000-byte reason refused.